The default voice bank produced by a fresh install is only checked for having samples, timings and a frequency table. Nothing checks that the editor can actually use it: that loading its oto.ini gives no consistency warnings, that every kana can be found by its lyric with the matching wave file, and that the bank's profile reports its name as "cantu". Add that coverage so a bank the editor cannot use fails the fresh-install test.

The existing DefaultBank test, FreshInstallMakesEveryKanaWithTimingAndFrequencyTable, reads the generated samples and counts distinct preutterance and consonant values. It never goes through the editor's own loading path. A bank can pass those checks and still produce a report when the oto.ini is loaded, miss an alias for some kana, or have a character.txt the editor reads wrong. I want the test to take the same route the editor takes: LoadOtoIni on run.bankFolder, FindOtoAlias for each kana, and ReadCharacterTxt on the profile.

LoadOtoIni shows any problems through an OtoLoadHost, so I'll define a small RecordingHost in the test that ignores status text and appends whatever ShowOtoReport receives. I install it with setOtoLoadHost before loading, reset it to nullptr right after so later tests aren't affected, and expect the report to be empty. For each entry in requiredKana(), FindOtoAlias takes the name by reference and returns the fields. The first field should be kana + ".wav", and the name should come back unchanged, which shows a direct hit and not a fallback mapping. Last, ReadCharacterTxt should give the name "cantu". This needs the AliasLookup, OtoIni, OtoLoadHost and VoiceBankList headers. Whether the generator already writes a matching character.txt and alias entries still needs a look.